Loading a saved town from text or from a file should leave the path network current, with no caller having to rebuild it afterwards. The network should be rebuilt only once, when the town is complete, and not many times while its squares are being read in.

Today loadWorldFromText builds a scratch World with the same rows and cols as the target. It reads the text into it, runs assemblePieces and then refreshConnections, and swaps it in with swapTown. World now keeps its path network current through each operation, and rows and cols become accessors. Called outside any batch, every change that touched a path square would therefore rebuild the network again. So I wrap the reading, the assembly and the refresh in a World::Batch on the scratch town. That gives exactly one rebuild, when the batch's scope closes. The batch must end before swapTown, because the swap probably acts like a copy, and a copy taken inside a batch is not brought up to date. Every early return on a bad read also passes through the batch destructor. That is harmless, since the scratch town is thrown away.

Otherwise I only switch world.rows and world.cols to rows() and cols() in both loaders. The size limit and the all-or-nothing swap stay as they are. A test should load a town with paths and check that pathNetwork() matches a reference network, and that networkBuilds() goes up once per load. A failed load should leave the world untouched.